Reading a few entries of the second transform in the autocorrelation code goes through two separate paths. Lags 0 and 1 of the first-zero search, and lags 0 and 2 for the lag-2 feature, come from a standalone single-entry routine. Further lags come from the lazy transform, which starts over and reuses none of that work. I want one partial-transform path that every caller uses, with results unchanged bit for bit.

Today `fft_entry` computes one entry of the transform by walking the levels from the input upward. It keeps n/2 values and spends about n butterflies per entry. `co_autocorr_firstzero` calls it for entries 0 and 1, then builds a `LazyTransform` for entries 2 and beyond, and that object recomputes its levels from the spectrum. So the single-entry work is thrown away. `co_autocorr_lag2` also calls it twice, once for entry 2 and once for entry 0. `LazyTransform::head(count)` already does in full only the levels whose sub-transforms are at most `count` long, and each later call continues from those levels. Reading the first two lags with `head(2)` therefore costs little and carries over into `head(64)` and the full size. I prefer this to keeping `fft_entry` and teaching the lazy transform to pick up its results, because that would keep two code paths that must both stay bit-identical to the recursion.

The first-zero loop starts at i = 0 and takes `d` from `f[0]` on the first head. For lag 2, `head(4)` covers entries 0 and 2, and the existing `power.size() < 3` guard still comes first. The span that a head returns may live inside the object, so the header has to say that heads are read while the object lives. The helper on `PowerSpectrum`, the public declaration, the comments and the single-entry test all go. Tests should pin that head entries match the full transform bit for bit for several counts, and that `co_autocorr_firstzero` still equals `co_firstzero(co_autocorrs(y), maxtau)`. Whether such head tests already exist needs a look.